Settings break when the home folder's name holds a byte that is not valid UTF-8. The default path, the lock file and the read all go through Qt's name conversion. So the configuration can land in a folder with a mangled name beside the real home, or not be found at all. A folder path with such bytes, stored as a value, also does not come back byte for byte. Separately, a damaged file with an absurdly deep key header can exhaust the stack. Settings must live in the real `~/.config` (or `XDG_CONFIG_HOME`) and keep such names exact. Overly deep keys must be refused.

Today the default settings path comes from `QStandardPaths::writableLocation(GenericConfigLocation)`. The lock opens its file with `QFile::encodeName` after `QDir().mkpath` on `QFileInfo(m_path).absolutePath()`. The constructor decides "no file yet" with `QFileInfo::exists` and reads through a `QFile` wrapped around the descriptor. Every one of these steps turns a name into bytes Qt's way. A home such as one whose first byte is 0xb3 does not survive that round trip, so the path we open is not the folder the user has. The project already carries its own name handling in base/FileNames.h and base/PrivateFiles.h, with `EncodeFileName`, `DecodeFileName`, `UserFolder` and `makeFolders`. The settings store should use those throughout instead of mixing in Qt's conversion.

So `defaultFilePath` becomes `UserFolder("XDG_CONFIG_HOME", ".config")` plus the company and program part. The lock creates its parent with `makeFolders`, the parent being everything before the last slash, and opens with `EncodeFileName`. Reading uses `readWholeFile` on the descriptor from `openRegularFileForReading`, closing it myself. That lets me drop QFile, QFileInfo and QStandardPaths from this file. For "missing", I stat the encoded name and only return quietly when the failure is ENOENT or ENOTDIR. That is stricter than `QFileInfo::exists`, which also answers false when a folder on the way is closed to us. Such a case silently started from empty settings and would later overwrite them. Now it throws the same "Nie można odczytać ustawień" error with the reason.

The values matter too. A folder name decoded by `DecodeFileName` carries its stray bytes as unpaired surrogates, and UTF-8 cannot encode those when the file is written. In `quote` I therefore escape any lone surrogate as `\uXXXX`, as control characters already are. That needs an index-based loop to look at the neighbouring code unit. A properly paired high and low surrogate still goes out as is. Whether the parser's `\u` handling reads a single surrogate back into the string unchanged still needs a look; the test will tell.

The depth problem is separate but in the same place. Walking, writing and freeing the tree each recurse once per level. A header of a hundred thousand `z\` levels, only about 200 KB of file, is enough to go far too deep. I give each `Node` a `depth`, set in `addChild` as the parent's plus one. I cap keys at 512 levels, which is registry depth. `openKey` splits the path once and throws `SettingsError` when the node's depth plus the new levels exceeds the cap. Checking up front rather than mid-loop means no partial chain of new nodes is left behind. The parser must turn that into a skipped header with a problem line rather than a failed load; how it reaches `openKey` still needs checking.

An alternative would be rewriting the recursions iteratively. But the tree's destructor through `unique_ptr` children recurses by nature, and a bound is simpler and matches what the format is meant to hold.

Tests should pin down two things. First, a file whose first header is 100 000 levels deep: it reports "wiersz 1: nieprawidłowy nagłówek klucza, klucz pominięty", still reads the following `[A]`, and refuses 513 levels. Opening 511 levels then a two-level relative path throws, while one more level works, commits and reloads without problems. Second, with HOME set to a non-UTF-8 name and XDG_CONFIG_HOME unset, the encoded default path equals home plus `/.config/Brenholt/Talvik.conf`. The file exists there. The stored folder value reads back identical. The scratch folder, listed with `opendir` because Qt's listing leaves such names out, holds nothing but the home.